Port assignments only accept Unix-style absolute device paths, so on Windows a port can't be assigned by its system name ("COM7") or device path ("\\.\COM7"). Both forms should be accepted. Paths with blanks at either end or control characters should still be refused.

Today IsAssignablePath accepts only an absolute path without control characters, which in practice means "/dev/...". Windows serial ports come as "COM7" or "\\.\COM7", so they can never be stored as assignments. I am widening the rule to three accepted forms: an absolute path starting with "/", a Windows device path starting with "\\.\", or a plain COM name. I am not accepting any other relative string, because stored assignments should stay recognisable device names. I am also rejecting leading and trailing blanks, since a padded name would never match a real port. I will expose IsComPortName and IsAbsoluteDevicePath so callers and tests can use each check on its own.

The COM rule needs exact edges. It accepts "COM" followed by a number from 1 with no leading zeros, so "COM7" and "COM12" pass. "COM0", "COM07", "COM" and "COM7 " should fail, and I still need to decide whether "com7" in lower case passes. Tests should also cover "\\.\COM7", "/dev/ttyUSB0", names with blanks at either end, and embedded control characters. The device list reader is moving out of the by-id file, probably into platform-specific code, and that code still needs a look.